The troubleshooting page for a scanner-type device of type "UNKNOWN" shows the wrong text. Its radio-button captions and help come out as the ordinary scanner or printer versions, not the USB-device versions. The page should speak of a generic USB device when the device type is unknown. This should be checked by a test on the form.

The form decides which troubleshooting captions to use in SyncTrouble. Today it works out "unknown" by comparing the page title with kTroubleUnknownTitle. That ties the choice of text to whatever title the look happens to carry. It is fragile and probably fails for scanner runs, where the title may not be exactly that constant. I'd rather ask the wizard directly. The wizard knows it was started with the type word "UNKNOWN", so I give it an unknownDevice() accessor and have SyncTrouble use that. Matching the title string more loosely would be the other option, but it keeps the fragile coupling.

The form test pins down the case. It starts a scanner run on a device of type "UNKNOWN", with an entry whose ScanIndex is 1. It expects the look to be the "TroubleTabSt" page titled "USB Device TroubleShooting" with a "Close" button. It also checks that RBtn_Trouble1 carries kTroubleUnknownFirst, that Memo_Trouble1 carries kTroubleUnknownHelp, and that the third option, RBtn_Trouble3, stays hidden. The wizard still has to set unknownDevice_ wherever it reads the device type.